Start-up loading should become one step that opens the whole study (the bank, leftover cleanup, the three databases and the journal) and reports what went wrong as data, with warnings shown once the first screen stands. Loading the progress databases should then only read them and no longer clear away leftovers of interrupted writes, so that cleanup happens exactly once at start-up.

Today LoadProgress calls RemoveWriteLeftovers first, which deletes files named like a database plus ".tmp-" and exactly six characters, owned by this user, and records them in data.removedLeftovers. The progress-file test LeftoversOfInterruptedWritesAreRemovedAtStartUp relies on that. It calls LoadProgress(Bank(2)) and checks that the two matching leftovers go. It also checks that an eight-character suffix, an unrelated "notes.dat" name and a folder all stay. With start-up now routed through one opening step, which per its description handles "the bank, the leftovers, the databases, the journal", I am taking RemoveWriteLeftovers out of the database loader. LoadProgress would then leave those files in place, so this test no longer describes that function and has to go from this suite.

I don't want the cases to be lost. The rules they pin down still need to hold wherever the cleanup now lives: only the three database names, only a six-character suffix, only regular files this user owns, and folders untouched. The test probably belongs with the opening step's own tests. I still need to check that it exists there, and whether removedLeftovers stays in ProgressData or moves onto the opening's result. Whatever other tests in this file still read removedLeftovers need a look too. The new seikaiOnDiskHash capture in ReadDatabase, including for links leading outside the folder, is a separate behaviour that deserves its own test rather than this one.